When the uninstaller runs on Windows, it cannot act for the signed-in desktop user, and it has no real way to start the uninstall programs listed by an installation. The start-up comment itself says the desktop user is not reachable yet. Programs that must run as the desktop user, shell-opened programs such as batch files, and a program's exit code 3010 asking for a restart are therefore not handled in the real build. The Windows uninstaller should start these programs properly and run them as the desktop user where that is asked for. It should also offer to close running applications and ask for a restart when one is requested, with its windows showing the installation's texts.

Right now wWinMain builds the UninstallerMachine with a MessageBoxWindows and a default-constructed DesktopUser that cannot reach anyone. It passes nothing for the program-starting side. The engine and its tests now expect more from the machine. The machine takes a launcher pointer and a process service. The test fakes of UninstallerWindows now implement Text, UseLook, AskCloseApplications, and a ShowComplete that returns whether to restart now, and AskRemoveRemainingFiles takes an extra string argument. The message-box-only windows probably do not cover that interface, so I switch to the fuller uninstaller windows implementation.

For the real process side I create Win32Processes, Win32ProgramStart and Win32UserAccounts. A ProgramLauncher is built over the files, the system, the program start and the processes. ConsoleDesktopUser is built from the accounts, processes, files and the launcher, so it can reach the desktop user. I pass &launcher and processes into the machine as the two new fields. I keep the launcher as a pointer because the tests show the engine accepts a machine whose launcher is set later. With a launcher present, programs go through the shell, and batch files run hidden. The setup side gains a Win32Processes in the same way, so the startup machine can ask about closing programs.

Only the helper tasks stay unreachable. Their slots are still nullptr, and I update the comment to match. The wiring has to build, and the order of construction matters: processes and programStart must exist before the launcher, and the launcher before the desktop user. The behaviour is pinned by the engine tests with memory fakes. Those tests check that a program waited on that exits with 3010 sets RestartState to 1, and that a program not waited on leaves it at 0. They also check that shell-started programs run hidden when they are batch files and that no handles are left open.